The metafile and icon helpers take their input in inconsistent forms. The GIF and PNG decoders already accept a raw pointer and a size, while the metafile, metafile-header and icon functions still take spans. Callers such as the SVG metafile renderer should reach all of these helpers the same way, through a pointer and a byte count.

At the moment SvgMetafileRenderer::Render checks the picture size and the format, then passes its span of bytes straight to MetafileToSvg. MetafileToSvg is moving to a pointer-and-size signature, the same form DecodeGif and DecodePng use. IsWmf, ReadWmfSize, IsEmf, ReadEmfSize, DecodeIcon and the icon size probe are moving the same way. After that, Render no longer compiles as it is written. I have to hand over file.data() and file.size() myself.

I considered keeping a span overload beside the new one. I'm not doing that, because two entry points would blur the uniform boundary this work is meant to create. The implementations probably rebuild a span inside, so their bounds checks should stay where they are. An empty span gives a null or dangling pointer with size zero, and that still has to fail as a damaged file rather than being read. The long format check also gets split across lines for width. The existing tests, which now go through a small Svg helper, should keep showing that both kinds draw the red rectangle and that cut or mis-sized files still throw Error.